The editor's footer never shows whether the plugin is linked to its partner instance. It also never shows what the auto-adjust feature is saying: its status text, and whether it failed. All three are hard-wired to "nothing". Users need to see the link state and the auto-adjust outcome, including failures, in the footer.

Today `lienEtabli()` returns false, `copierMessageAuto()` returns an empty string and `autoEnEchec()` returns false. So however the processor's state changes, the footer always draws the unlinked, no-message case. The processor already carries what is needed. `membre.relie` is an atomic flag. `reglageAuto` has an atomic `etat` and a `message` string guarded by `verrou`. I read these directly: the flag and state with `load()`, failure as `etat` equal to `EtatAuto::echec`. The message is a juce::String, so I take the mutex only long enough to copy it, which is a cheap reference-counted copy, and never hold it while painting. That needs `<mutex>`.

Tests should pin down a few things. Each footer variant renders against a reference image: linked, listening, and failure while linked. A change in the link flag or the message repaints only the footer. Setting the same text again repaints nothing. An empty message brings the latency line back.